In the multi-position table, typing a number beyond a cell's allowed range does not work. The editor drops the keystroke that crosses the limit, so the user ends up with a different number than they meant and nothing sensible reaches the drive. The wanted behaviour is to let the user type the number as entered and, on commit, write the nearest limit. That applies to a position past either stroke end, a speed above 100, and a wait above 65535. The cell should then show the limit after the usual write-and-reread.

Today each column's editor is a spin box whose range is set to the valid limits for that field. The spin box's validator probably rejects any text that would exceed the maximum. The user selects all, types "55" into a position cell limited to 42.50, and the "5" that pushes past the end is swallowed. What gets committed is a truncated value or the old one, not the limit. The editor also appears to depend on the drive's stroke bounds, StrokeMin and StrokeMax, for the position column. So the fix must clamp against those and not a fixed number.

I would rather not widen the spin box ranges and clamp later in the model. That would let the visible value and arrows go past the limits. I prefer to keep the real range and change only validation: out-of-range digits count as intermediate input, and fixup or commit snaps the value to the nearest bound. Below the minimum matters too. Typing "1" into a position cell has to produce StrokeMin, shown as 1.50, and not leave an invalid entry. The other column editors probably share this behaviour, so one change in the delegate or editor helper should cover speed and wait as well.

The test needs several things. It types the digits into a selected editor, then checks that the editor text equals exactly what was typed. It presses Return and expects the same command pair as a normal edit: one write, then a read of the same address and word count. The position writes two words, 0 and the limit. Speed and wait each write a single word of 100 and 65535. The register values must match. After the reread, the cell text must equal the limit. I strip the locale group separator so 65535 compares the same in any locale. Row 3 and the address formula keep the test apart from the existing edit test.